Numeric settings in alert entries, such as a watch rule's `rcode` or a rate rule's `count` and `unit`, are read without any check. A typo like "3x" quietly becomes some number. Operators want a warning that names the configuration line. Each rule's parameter record should also be released along with its rule.

Today `entry_number` and `dns_rcode_watch_add` call `num_parse_i32(opt->value)` directly, so bad text gives no feedback. The config core now tracks a line number on each `conf_option` and has a checking reader, `conf_number_i32`. It warns through `conf_warn` (with the line when known) and then returns the same `num_parse_i32` result, so parsed values do not change and only the warning is new. I prefer routing every numeric read through that one helper over checking text in each loader: the line number lives on the option, and the rate rules switch the same way. A missing option still yields 0 at the caller. A present but empty value now warns.

`watch_param_new` attaches `param` to the rule, but nothing tells generic teardown how to free it. Setting `rule->param_free = watch_param_free` fixes that, as the rate rules do with their own release. I still need to check that rule release really calls `param_free`. Tests should pin down three things: "rcode abc" logs a warning naming its line and keeps the old value, "rcode 3" logs nothing, and releasing a watch rule frees its parameter record.